The live stand's page has a remote control whose buttons each send a key name. Nothing currently checks that those key names are keys the scenario language understands. A misspelt or stray key on the remote would only show up when someone presses that button. The same key could also appear on two buttons without anyone noticing. We want a test that fails whenever a remote button names a key the scenario language does not accept, or names a key another button already sends. The test should also make sure the remote still carries a full set of buttons.

The serve test file today checks what a command line names, with the address-and-port test. It also checks what a request names, with a test of request paths through stand::CheckRequestPath. The page's remote layout is a built-in string, scrapdeck_stand_remote, declared extern "C" next to scrapdeck_stand_page. The server used to hold its own kKeys table of key names, and that table is going away. The remote description becomes the one place the page's keys are listed, so I want to tie it to the scenario language's own key parser, stand::KeyCode from the scenario header.

I am not writing a JSON reader for the test. I will run a regex over the built-in text to pull out every "key": "NAME" pair, allowing any spaces after the colon. Each name should make stand::KeyCode return true. Each name should go into a std::set with insert succeeding, which catches any key that appears twice. A regex could quietly match nothing if the format drifts, so I also require at least 12 distinct keys. That keeps an empty or badly matched remote from passing without checking anything. It fits the roughly fifteen keys the old table listed.

The request-path test goes away from this file. The file's opening comment changes to say it now covers the listening address and the remote control. The test needs regex, set and string, plus the scenario header for KeyCode. It also needs its own extern declaration of scrapdeck_stand_remote, so the test binary has to link in the object built from remote.json. That build wiring probably still needs a look.